When another workstation holds the data a statement needs, for example while a month's timesheet is being rebuilt, a user's save or delete should give up after a bounded wait and say plainly that nothing was changed and that the action can be retried. Separately, the lost-connection message should stop showing libpq's English text to users.

Right now the error header knows only two things: DbError, and ConnectionLost for a dropped connection. ConnectionLost's constructor builds its message with withDetail, which adds "Сообщение сервера:" and libpq's English text to the Russian explanation. That text is no use to the user. It is already kept in serverText_ and can be read through serverText(). So the message should be text(work) alone, and the header comment should say that the raw text is kept apart.

For the bounded lock wait I'm adding a separate DbError subclass, LockBusy, rather than reusing ConnectionLost or a bare DbError. Callers need to tell it apart: a timed-out lock means the whole transaction rolled back and nothing was written. Those callers either rethrow it with words of their own, such as busyText saying that a month's timesheet is being rebuilt, or let defaultText() speak. The constructor's message defaults to defaultText(). Where the lock-timeout SQLSTATE gets mapped to LockBusy (probably in raise) still needs a look. A test should hold the month's advisory lock from a second connection and check that a save and a delete each throw LockBusy after about the bound, with nothing written.